The command-line refill can already draw by rating: it can prefer higher-rated files, keep only files with at least some number of stars, and say how many stars unrated files count as. The window's Refill Settings cannot do any of this. A user who wants a rated mix from the GUI has to leave the window. The dialog should offer these choices, refuse bad star values, and keep them between sessions. Copy Command Line should carry them over. After a draw by rating, the window's summary should report what that draw found and took.

The window's refill tests cover these settings today: fill, balance, refresh, playlist, at-most size, ASCII names and device. RefillChoices holds nothing about ratings, so a rated draw can only be started from the command line. The choices struct is gaining preferRated, atLeast, minRating and unratedAs, each star value kept as typed text. It also gains ByRating(), and the header gains a StarsProblem check. The dialog gets a PreferRated box, an "At least [n] stars" row and an "Unrated files count as [n] stars" row. The command-line builder passes the new settings through, and RefillNotes puts RatedDrawText first. This test file has to pin all of that down from the window's side.

In the settings test I want the greying checked. UnratedAs only means something in a draw by rating, so it should be disabled until PreferRated is ticked. With PreferRated ticked, MinRating stays disabled until AtLeast is ticked too. For refusals I loop over both star fields, feeding an empty string and "5.5", and expect a message starting "\"…\" is no rating". The full wording may differ, so I don't pin it. The kept choices then include preferRated, atLeast, minRating "4" and unratedAs "2.5", and they must reload equal. The damaged-file loop gains two cases, an at-least minimum of 6 and an empty unratedAs under preferRated, and both should fall back to defaults with one message.

Copy Command Line is where the new mapping shows. The builder leaves out --unrated-as when the value is three stars, kUnratedAsDefault, or when the draw isn't by rating, and it emits --min-rating only with AtLeast ticked. So I test three states. With everything ticked and the device "van", the line should end " --device van --prefer-rated --min-rating 4 --unrated-as 2.5". After unticking PreferRated and setting unrated to 3, it should end " --ascii-names --min-rating 4", because AtLeast alone is still a draw by rating but 3 stars is the default. With AtLeast also off and unrated set to 1, the line should end at " --ascii-names", since outside a rated draw the value counts for nothing. A small CopiedCommandLine helper that triggers the menu item and reads the clipboard keeps these checks short. The copy needs source and destination rows, so I move the appending of "lib" and "out" up, before the first copy, rather than leaving it at the duplicates section.

A draw by rating keeps a library index, and it probably lives under the XDG state directory. Tests must not write into the user's real state. The schedule test already redirects XDG_STATE_HOME and restores it by hand. I'll move that into the fixture's SetUp and TearDown next to XDG_CONFIG_HOME, with a stateBefore member, and drop the per-test handling. The old code unset the variable when it had been empty. The new code uses qputenv with the saved value, which matches how configBefore is already treated.

In the two-refills test I tick AtLeast and leave minRating at its default "3". The six library files carry no tags, so they count at three stars and all pass. The summary's first note should then equal RatedDrawText of a RatedDraw with minRating and pool both 6 and drawn[0] equal to 3. The 6 presumably encodes three stars in half-star units, but I should check that against RatedSources before relying on it. Building the expected text from the real formatter keeps the test in step with its wording.

Finally, Any() should stay true for a device-only choice. The header comment says where unrated files stand changes nothing on its own, which fits that assertion.